Plots go wrong in several ways today. With many samples the image grows taller without limit, and a PNG of that height is held whole in memory. A sample or input name that is not valid UTF-8 stops Cairo from drawing the rest of the plot. A plot path that cannot be written, or a plot with too many samples, is only found out after the whole search has run, which can take hours. An interrupted write can leave its temporary file behind. The plot's height should be capped, and a plot with too many samples should be refused before any search starts with a clear message. Bad names should still be shown. Plot files should be written and cleaned up the same way as the other result files.

Right now `PlotHeight` returns the larger of 900 and `samples * (kMinStrip + kGap) + kTop + kBottom`, with no upper bound, so each strip stays 72 pixels tall however many samples there are. For PNG the whole image lives in a `CAIRO_FORMAT_RGB24` surface at 4 bytes a pixel, so a few hundred samples already asks for a very large buffer. `WritePlot` draws first and only then finds out whether the path is usable. It writes to `path + ".part"` itself through `cairo_svg_surface_create` or `cairo_surface_write_to_png`, renames, and unlinks on failure. The tune and plot commands call it only after the search, so a bad name or extension costs the whole run.

I am capping the height at a `kMaxHeight` of 4800 and letting strips shrink down to a `kLeastStrip` of 48, which is the name row plus a strip of 28. That gives a hard `PlotMaxSamples()` derived from the same constants, `(kMaxHeight - kTop - kBottom) / (kLeastStrip + kGap)`, so the limit cannot drift from the layout. `PlotFits` turns the limit into a "PATH: a plot shows at most N samples, M were given" error. It is a separate function because the commands need it before the search, when they know the sample count but have no `PlotData` yet. `WritePlot` also calls it, so a direct caller cannot slip past it. The header comment and the in-file comment say strips shrink from 47 samples on. `DrawPlot` probably already divides the given height among the samples, but I should check that it really lays strips out from `height` rather than from `kMinStrip`.

For the bad-byte problem, `Text` and `TextWidth` should pass the string through `ShownText` before Cairo sees it. That replaces each invalid byte with U+FFFD, and measuring and drawing then agree on the same string. I take the helper from the result writers, which probably already use it for names.

For the file itself I am not keeping a private `.part` scheme. `WritePlot` gains an overload that takes a `CResultFiles&`, gets a `FILE*` and a temporary name from `files.Create`, and has Cairo write through stream callbacks. The SVG surface uses `cairo_svg_surface_create_for_stream` and the PNG uses `cairo_surface_write_to_png_stream`, both through one `ToFile` callback that reports `CAIRO_STATUS_WRITE_ERROR` on a short `fwrite`. The surface must be finished and its status read before anything else, because finishing is what flushes the SVG into the stream. On a Cairo failure the error becomes "cannot write PATH: …" and `files.Discard` removes the temporary. On success `files.Commit` does the close and rename and reports its own errors. The old three-argument overload stays and builds a local `CResultFiles(false)`, so existing callers keep working.

The callers have to change with it. The plot command checks the path with `CheckOutputPath` and calls `PlotFits` before reading annotations or searching. Tune checks its thresholds and plot paths up front, checking `PlotFits` only when there is a single input. Both hold a `CResultFiles` under a `CAbandonOnSignal` guard, so an interrupt removes half-written temporaries. The header needs `result_files.h` and the new declarations.

Tests should pin down the following. `PlotHeight` never exceeds 4800 and still returns 900 for a few samples. `PlotFits` accepts exactly `PlotMaxSamples()` samples, rejects one more, and produces the stated message. A wrong extension is still rejected. A sample name containing an invalid UTF-8 byte still produces a complete SVG. A write into a missing directory fails with the path in the error and leaves no temporary file behind.